Spawn codes are still written by hand as band times 64 plus type, for example the stage 19 boss and large-debris codes. That repeats the encoding in many places and hides which band and type are meant. Each code should state its band and type directly while keeping the same values.

The stage 19 header defines kStage19BossCode as 1 * 64 + 26 and kStage19LargeDebrisCode as 3 * 64 + 27. Only the comment above them says which is band and which is type, and the 64 is a bare number. The same arithmetic is repeated in other stage files, in tests and in GetSpawnCodeBand, so the layout is spread everywhere instead of living in one place. I'm adding a constexpr SpawnCode(band, type) in the enemy pools header, next to GetSpawnCodeBand, and writing these two constants as SpawnCode(1, 26) and SpawnCode(3, 27).

The values must stay exactly 90 and 219. Because the helper is constexpr, these can stay inline constexpr. This header probably needs to include the pools header, or already gets it through another include, and I still need to check that. The lift codes elsewhere that are written as 192 + n also need a look. A test should check that the boss and debris codes resolve to bands 1 and 3 and to types 26 and 27.